Phase models are constructed with bare numbers, 1 for vapour and 2 for liquid, and phase_type is compared the same way. These magic numbers are easy to swap and impossible to read. Phase identity should be typed and self-describing in both the code and the tests.

Today the tests in this file build the Montel models in ModelFluid from literals: liquid is 2 and vapour is 1. After calculateBulkDensity they check phase_type against the constants phase_type_vapour and phase_type_liquid. Elsewhere the tests call set_the_phase_as(2) or (1), and liquidLiquid() is compared with 0 or 1. Nothing ties the number to its meaning, so a swapped pair still compiles. The equilibrium test already depends on a wrong-root assignment being caught.

My plan is a scoped enum, phase_kind, with vapour and liquid members, used by the model constructors, phase_type and set_the_phase_as. I prefer it to adding more named short constants because the compiler then rejects a stray literal. That means every caller has to change, including ModelFluid, the cubic derivative helpers whose short type parameter becomes phase_kind, and the factory tests. Where the numeric code still matters, as in the restore test that checks 1 and 2, I would convert explicitly through code_number. Tests should pin down that each model keeps its phase kind after a bulk-density calculation and that the next solve still succeeds.